The animation source, like several test files, does not follow one consistent layout. Include blocks are not in alphabetical order. Some short functions are written on a single line and others are not. Long calls are wrapped at different column widths. These differences add noise to reviews and make real changes hard to see. The file should be reformatted to match the project-wide style already being applied to the other files. The change must be purely a layout change, and no behaviour should change.

The file's logic is fine, but its formatting does not match the style now being applied across the tree. In the include block, "platform/system/log.h" comes before "core/math_functions.h", so the block is not sorted. SetAnimationSetSource, GetAnimationSetSource and ReleaseAnimations each have their whole body on one line. The std::any_of lambda in IsAnyAnimationPlaying hangs off a continuation line. The MatrixTranslation argument list in BlendAnimations is split across two lines even though it would fit on one. All of this looks like an older, narrower formatter setting, or plain hand formatting.

I will follow the same rules being used on the test files. Includes are sorted alphabetically within their group. Function bodies always get their own lines. Trailing lambdas are laid out the way the configured column limit allows. A call that fits on one line is not wrapped. I will not rename anything or reorder any logic. Sorting the includes is the only change that could in principle matter, and moving log.h after math_functions.h should be harmless as long as neither header depends on being included first. That still needs a quick build to confirm.

The only check needed is that everything compiles and the existing animation tests still pass. That covers IsAnyAnimationPlaying, BlendAnimations and the set-source getters and setters, whose behaviour should be identical. No new test is needed because nothing observable changes. Running the formatter again over the file should produce no further edits.